Several sources, including this test fixture, no longer match the project's formatter style. Some short one-line helpers are split across lines, some lines run past the column limit, a trailing comment is spaced by hand, and some structs and classes put the opening brace on the wrong line. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

The formatter settings already define the layout. The code has drifted from them in both directions. In this fixture, PositionOf is spread over four lines even though its single-statement body fits on one. ExpectUnmoved is written on one line that probably goes past the column limit, so it needs a braced body. The "spins where it stands" comment on the ExpectPosition call for actor 5 has extra padding that the formatter's trailing-comment handling does not keep. The other affected files show the same kinds of drift: overlong calls and expressions that need wrapping, a lambda that needs breaking, and struct and class braces that belong on their own lines.

I want to run the formatter over the tree instead of fixing lines by hand. That way the result is whatever the tool produces, and running it again changes nothing. I am not changing the formatter settings to fit the existing code, because most of the code already follows them. Only whitespace and line breaks change, so behaviour cannot change. The existing tests, such as EachActorRowAppliesInItsWindowAtItsPosition, should pass unchanged. A format check that reports no differences is the real thing to confirm.